Games are recorded and saved as record files, but there is no way to look at one. A player who wants to see how a battle went has to read the file. The wanted feature is to open a saved record on the fields in place of the live game. The playback should play it as recorded. The player should be able to jump to any turn, go to the largest chain and step through its chain steps, and start playing from a chosen turn. Closing the record must bring back the live game exactly as it was, and a record being shown must never be recorded again as a new game.

At present the session has one game on the fields, the live one. The recorder listens to it and saves each finished game through the record folder. Replay can already seek a record to a turn off screen, and it can check checksums. Nothing puts a record on the fields or drives the playback from one. The new work is a shown record that takes the live game's place. It is opened with OpenRecord or with openRecord(path), moved through with GoToTurn, StepTurn and GoToLargestChain, and left with CloseRecord or with PlayFromHere. The title bar should also say when a record is shown.

The main risk is state leaking between the two games. Opening a record has to close the recorder's current game and end any open history step. It also has to capture the live game with its stored positions and keep the settings, because the record puts its own rules and one-person flag onto the game. Closing must restore both exactly. PlayFromHere has to become a single undo step, so that one Undo returns to the live position captured before the record opened. Keys, painting, the tool window and undo have to wait while a record is shown. Otherwise a stray keyDown such as kKeyClearAll would change a game that the record is driving.

The timing of the record's inputs is the subtle part. The record's pairs and moves must go in before the tick they belong to. If I only feed them when timers fire, the order is whatever order the timers happen to fire in. So feedRecord plays what the record holds before its next tick. StepTick, NextScene and NextChainStep call it even while paused, so that a step taken while every player waits for a pair finds the next turn. PreviousChainStep currently tells the recorder it rewound. While a record is shown, it has to tell the shown record instead, so that the record's position follows the playback back. Replay gains nextEvent so the shown record can know where its input stands after seekTurn.

I considered running a Replay off screen and copying its game onto the fields. I chose not to: the playback would then not animate it, and chain-step navigation would not work. Driving the real game through the normal playback keeps everything the live game already has. The remaining job is to make sure the recorder ignores it.

Edge cases: opening a second record while one is shown must not capture the live game again, or the real live game is lost. A record that fails to load or fails its check must leave the session untouched. GoToLargestChain goes to the turn before the largest chain, and only when the largest chain's turn is greater than 0, so that playing on shows the drop.

The test should record a real battle with random pair and timer interleavings and save it to a temp dir. It then changes the live game with a stroke, snapshots it, and opens the record. It should pin down these points. A key does nothing while the record is shown. Running to the end matches the last turn's checksum. GoToTurn reports the turn and matches that turn's checksum. Going to the largest chain, stepping forward and back through chain steps, unpausing and running still ends on the final checksum. No second record is finished. CloseRecord restores the live snapshot exactly. After reopening, going to turn 3 and playing from there leaves no record shown and the fields match turn 3, and Undo gives the live snapshot back.